The trend chart draws a legend to the right of each of its stacked plots and reserves a right margin as wide as the longest line name. That steals width from every plot, repeats names plot after plot, and in narrow windows the names can no longer be shown in full. I want one legend above all the plots that wraps onto extra rows as the width demands. The plots should use nearly the full width and stay aligned on the shared time axis. Tests need to read where each plot was drawn and whether the legend showed whole.

Today ChartImpl::Paint measures the widest number on the value axes and the widest line name plus 22 pixels. It sets the right edge of every plot to area.right minus the larger of 8 and that legend width plus 10. Inside the loop over plots it then draws, for each line index in p.lines, a short pen stroke and the name beside it, starting at the plot's top. Because the margin is shared, the plots do line up, but a long name narrows all of them. The legend also has no notion of the available height or width, so at small window sizes entries can run past the plot's bottom or the control's edge with nothing to notice it.

I want to move the legend out of the per-plot loop into one block at the top of the control. I will lay entries out left to right from area.left + 4, each taking 22 pixels plus its text width, with 14 pixels between entries. When an entry that is not first on its row would cross area.right - 4, it starts a new row textH + 2 lower. The plots then begin at plotsTop, just below the last legend row, or at area.top when there is no legend. Each plot's height is computed from the space between plotsTop and area.bottom minus the room for the time axis. The right margin becomes a fixed 10 pixels. I considered keeping per-plot legends but wrapping them within the margin. That still costs width and still repeats entries, and a shared legend above matches how the plots share one time axis.

The legend should no longer be derived from the lines. Several plots can carry lines for the same station, and one entry per station is what the reader wants. So I will keep a separate list of entries, each with a name, colour and dash flag, and add a way for callers to append one that also invalidates the control through Align. The callers that fill the trend window probably need to add those entries, since nothing will draw a legend otherwise. I still need to check those call sites.

For tests I will record what the last paint laid out. These are each plot's rectangle relative to the control and a flag that stays true only if no entry ran past area.right. That can happen only when one entry alone is wider than its row. Both members are mutable because Paint is const. The areas vector is reset to empty rectangles before the early return taken when right <= left + 10. A degenerate size then reports empty areas and never stale ones. Asking for the area of a plot beyond the recorded count returns an empty rectangle. Otherwise the stored rectangle is offset by the control's rectangle from the dialog, so the result is in dialog coordinates. Before any paint, the flag is false and the areas are empty.

I will also expose the legend names so a test can confirm which entries exist. The new window position getter and the executable-folder helper in the other files probably serve the same test or window code. They do not affect this painting logic.

The test should resize the trend window to several sizes. At each one it should assert that the legend fits and that the first plot is wider than 100 pixels. Every plot's left and right should equal the first plot's. It should grab the window and, on the Qt backend, check that the rightmost pixel of a late-drawn station colour inside the band of each plot after the first lies within 2 pixels of that plot's right edge. That proves the lines reach the reported edge. The pixel check has to be guarded so other backends build without QImage.